The scan command reads the whole input into memory before it looks at anything. Given a huge file or an endless pipe by mistake, it grows without bound instead of stopping with a clear message. It should take in no more than a fixed, generous amount, which is far above any console image it is meant for. Past that it should say the input is too large and suggest --to or cutting the file into parts. With --to, it should read only as far as that range needs. Separately, --extract with --force must never overwrite the image being scanned.

RunScan now calls input.Read(UINT64_MAX), so the whole input lands in `image`. Both RangeEnd calls measure --from and --to against image.size(). Nothing caps the read. A multi-gigabyte file or a pipe that never closes just keeps allocating. The images this tool targets are a few MiB, so a limit of 512 MiB costs nothing real. I'll keep it in a named constant with a comment saying why it is that size.

A stream that starts at or after --to is never listed. Such a stream also reads at most PackedFormat::ReadWindowBytes. So with --to, the read limit can be the smaller of the cap and the parsed --to plus one read window. I parse --to with ParseOffsetArgument before reading, because the limit depends on it. When the input reports a size and there is no --to, I can refuse before reading a byte. When it reports no size, I read limit+1 bytes, so that one extra byte shows the input went past the limit. Without --to, that is an error. With --to, I trim back to the limit and go on, since nothing past it matters. The error is a TCliError with ExitBadInput. Its text names input.Title() and gives the limit through Plural, so the user sees the figure and both ways out.

Once the image may be trimmed, image.size() is no longer the input's size. A --to that really lies past the end should still be reported against the true size. So RangeEnd gets input.Size() when it is known, and otherwise the number of bytes read. The default end stays image.size(), so a scan without --to still runs to the end of what was read. The from-after-to check does not change.

In ExtractedFiles, --force turns off the existing-file check. That means an output name that happens to resolve to the image would overwrite it. I run RefuseOutputOntoInput on every extracted name before the force check, so even --force cannot replace the image. Tests should cover these cases. First, an input over the cap with no --to fails with ExitBadInput, from a regular file and from a pipe. Second, the same input with a small --to scans normally. Third, a --to past a short file's end is still rejected. Fourth, --extract --force into a directory where an output name is the image is refused and leaves the image unchanged.